After a posting, an order form reads its whole detail query again just to pick up the few columns the posting changed in the lines' own table. That repeats the joins and is slow on big orders. It also re-reads columns that other tables supply, even though the posting leaves them alone. What is wanted is a way to refresh only the lines' own columns in the rows already loaded. The refreshed values must match what a full open would give. If the two sets of rows do not line up, the dataset must be left as it was.

Today the dataset can only be opened again or have rows appended, so the form's posting path re-runs strDSql with all its joins. I plan a dataset call that takes a result of some of its columns, plus key fields. It is refused unless the dataset is in browse state, unsorted, has no changes, and has the same row count. Each column must also map to a field of the same type. Every key is then compared row by row before anything is written, so a mismatch leaves the dataset untouched. Values go into the rows' existing cells in blocks through the store's text reading. A cell whose text is already identical is skipped, and texts the store refuses fall back to the result's own conversion. After that the view is rebuilt, because a filter may now show other rows. The cursor goes to the first shown row and afterScroll fires once.

On the form side, I will add an own-columns variant of linesSql and have takeOwnColumns fall back to a full read on errors of its own, rethrowing others. Tests should check that the taken values and their types equal a fresh open, and that the original values equal the taken ones. Rows should stay unchanged, and joined columns should keep their old values. The refused cases to cover are a different order, a row fewer or more, a differing key, a missing key column, an extra column and a changed type.